Rounding to a power of ten is implemented three times: once in Money, once for the line amounts' tax quotient, and once more in the price-rounding helper. Each copy handles very large powers with its own bound. The line total and the tax included in it should round through the same single rule as every other amount, with one documented behaviour for negative denominators, zero denominators and powers beyond what Money can hold.

Today `redondee_cociente` has its own `pow10` helper. It clamps `d` between `-db::Money::kScale` and `kMaxExponent` (14), divides half-even by `denominator * unit`, and rebuilds the result with `fromRaw`. `Money::roundedToPowerOfTen` has its own rule: it returns the value unchanged when `power + kScale <= 0` and returns zero once the exponent reaches 20. `redondeo::potencia_diez` wraps it in a third rule that returns zero for `d > 18`. So the three paths disagree on where "too large" starts, and the quotient path clamps where the others zero out. The cleaner fix is to move the quotient routine into Money as a static `quotientRounded(numerator, denominator, power)` and make `roundedToPowerOfTen` call it with a denominator of 1. There is then one rounding in the program, and a tax taken from a total is rounded once from its exact value. It keeps the sign flip for negative denominators, returns zero for a zero denominator, floors the exponent at 0 (a power below the scale keeps the value), and keeps the existing zero result at exponent 20 and above. Then `montos_linea` calls it directly, and the declaration and `potencia_diez` go.

The tests should pin down several cases. Exact halves go to the even multiple, and just above a half rounds up. Powers of -4 and -6 leave 1.2345 intact, which needs `toString(4)` rather than 2 to show. Powers of 30 and 40 give zero. For quotients: one third of a peso, the 19 % VAT in 1,800 rounded to 287 pesos, a negative denominator, and a zero denominator. The rounding rows in the rules tests probably move over to the Money tests.